Inventory and sales code builds a fresh InventoryService, SalesService or PaymentService on every read or write. It does this through factory lambdas that capture the provider container by reference and call makeFeatureClient each time. The product detail page, category creation, the product form, the sales seed and order detail all do it, and the sales repository also keeps a private secure-storage provider of its own. The wiring is hard to follow, and lifetimes hang on a container reference. Each consumer should use the one shared service the container already provides, so every feature talks to the server through the same instance.

Today ProductDetailNotifier and CategoryCreator each hold a std::function that returns a std::shared_ptr<InventoryService>. read() and create() call that factory each time they reach the server, so each fallback fetch or category creation builds a new service over a new feature client. The provider lambdas capture ProviderContainer& c by reference, which ties the factory's validity to the container outliving every call. makeProductFormNotifier builds its own InventoryService in place. In sales, SalesRepository keeps a factory for seedFromService, and OrderDetailNotifier keeps two factories, one for sales and one for payments.

The cause is historical: a service made "of its own" per use. Nothing in these classes seems to need per-call isolation. The services are plain holders of a client. A single instance read from inventoryServiceProvider, salesServiceProvider and the payment equivalent gives one consistent client. It also removes the by-reference capture of the container from code that runs later inside coroutines. I could keep the factory shape and have it return the shared instance, but then the indirection hides nothing. Holding a std::shared_ptr member is simpler and keeps the service alive for as long as the notifier lives. I take it with c.readShared so ownership is shared rather than borrowed. The private salesSecureStorageProvider goes the same way, in favour of the common secureStorageProvider.

Edge cases: ProductDetailNotifier::read still tries the local repository first and only then falls back to service_->getProduct. OrderDetailNotifier still caches fetched orders. Only the origin of the service object changes. The generation_ counter on ProductDetailNotifier is untouched. I should check that inventoryServiceProvider exists and is built from makeFeatureClient the way the inline construction was, so the client configuration doesn't drift. I should also check that a shared service holds no per-request state. Header comments mentioning "a service made for this read" or "each through a service of its own" need rewording. The setAccount comment should point at accountKey instead of dashboardAccountKey. The sync_engine include moves to sync/.

Tests should pin down that these consumers reuse the container's single service. Two reloads of a product missing locally, and two category creations, should each reach the same injected service. A fake registered as an override of inventoryServiceProvider should receive the getProduct and createCategory calls. A product found locally should still not hit the service. The sales seed and order payments should likewise go through the overridden shared services.